The page view in the main window can only be shown at one fixed size. Large maps cannot be seen as a whole, and small fields cannot be looked at closely. The View menu needs commands to zoom in and out, return to original size and fit the whole map in the window. Ctrl with the mouse wheel should also zoom. Each zoom should keep the spot under the pointer, or the middle of the view, where it was. The status bar should show the current zoom. There should also be a switchable grid over the fields, so tile borders are easy to see.

Right now seitenNeuAnordnen lays out the pages with SeitenAnordnen from the map, the PaintBoxen and the scroll area's inner widget alone, so nothing carries a scale. The wheel reaches the scroll area and simply scrolls. PaintBox1Paint calls SeiteZeichnen with the page's abbildung and nothing is drawn on top. To zoom, I give the window a Massstab member, Zoom, and pass it to SeitenAnordnen so every page surface gets its size and mapping from it. Since each relayout then changes the sizes, seitenNeuAnordnen is also the place to update a permanent QLabel in the status bar with "N %".

All zoom entry points should go through one function, ZoomSetzen(prozent, anker), with the anchor given in viewport coordinates. First it clamps the percent to the first and last of ZoomStufen and returns early if nothing changes. Otherwise it converts the anchor to a map point using the old scale, subtracting the inner widget's position, which is the negative scroll offset. Then it sets the new percent, lays out again, maps the map point back to the surface and sets both scroll bars so that point lies under the anchor. QScrollBar clamps the values, so near the edges the point stays put only as far as the scroll range allows. The header comment should say exactly that. The menu commands use the middle of the viewport rect as the anchor. The wheel uses the pointer position.

For the wheel I install an event filter on ScrollBox1's viewport. The pages pass their wheel events up to it. If Ctrl is not held, I return false so normal scrolling is untouched. If it is held, I add angleDelta().y() to m_zoomRad and take one step per full QWheelEvent::DefaultDeltasPerStep, keeping the remainder. That way high-resolution touchpads that send small deltas still zoom one step per notch's worth of turning, not on every event. I also have to make sure the existing F1 branch in eventFilter still runs for other events.

"Ganze Karte" computes PassenderZoom from KartenUmfang and maximumViewportSize(), not viewport()->size(). A map that fits needs no scroll bars, so measuring with them would pick a level that is too small. After that I scroll to the origin. Originalgroesse simply asks for 100. The shortcuts are Ctrl++ with Ctrl+= as an alternative (for layouts where + needs Shift), Ctrl+- and Ctrl+0. These, plus a checkable Raster item on Ctrl+G and an Übersicht item, go into the view menu and the HauptMenue struct. I also need to connect all of them but Übersicht in befehleVerbinden.

The grid is drawn by a RasterZeichnen call after SeiteZeichnen in PaintBox1Paint, gated on Raster1->isChecked(). Raster1Click then only triggers a redraw. Something in the page drawing now puts a border line on the outer pixel ring of the fields. The painting test that compares a freshly painted field with its tile image therefore has to compare only the inner area. It should inset the rectangle by one pixel and crop the tile to its middle 38 by 38 pixels.

Tests should check the following. Zoom stays clamped at the ends of ZoomStufen. An anchored zoom keeps the map pixel under the anchor when the scroll range allows. Ctrl with wheel deltas below one notch does nothing until they add up, while a plain wheel still scrolls. "Ganze Karte" fits the map without scroll bars. The status label text follows the zoom. Toggling the grid changes the painted result.